The progress/awards screen file picks its textures with hard-coded integers such as 280 for the progress icon, 277 for the jewel and 40 for the jewel atlas. The same numbers are repeated in other menu, store, leaderboard and HUD files. Nobody can tell which asset a number refers to, and a renumbered asset table would silently break every copy. I want these texture references tied to the project's named, generated texture ids, so they stay readable and follow the asset list automatically. What each screen draws should not change.

Right now this file declares a block of file-local constants in an anonymous namespace, TEX_PROGRESS through TEX_JEWEL_ATLAS, each set to a raw integer texture index. The same literals appear elsewhere: 280 and 275 for the progress and store icons, 199 for the hint token, 210 for the jewel plinth. Nothing links them to the real asset list except that the numbers happen to match. If that list gets reordered, every copy goes stale and nothing reports it.

The generated texture-id header already gives names for these indices. I'll include it here and assign each local constant from the matching KELVOTEX_ name, for example KELVOTEX_ICON_PROGRESS, KELVOTEX_TICK_CHALLENGES and KELVOTEX_GAME_ATLAS_JEWELS. I could delete the local constants and use the generated names at each call site, but keeping the file-local names means the drawing code stays untouched and this edit stays small. Some local names differ from the generated ones: TEX_TICK_SECRET maps to the "challenges" tick, and TEX_AWARDS maps to the achievement icon. That mismatch is worth noting, but renaming the locals can wait. SPRITE_JEWEL and STRING_PROFILES are sprite and string indices, not textures, so they stay as literals.

The other screens and the HUD need the same treatment so the numbers don't drift apart again. Sound ids get converted the same way where they appear. Behaviour must not change, so the main check is that each generated name resolves to the same integer as the literal it replaces. A compile-time static_assert per constant, at least while the header is fresh, would pin that down. A quick visual check of the progress, jewel plinth and tick icons would confirm it as well.